The simulator's fault list cannot make the device answer frames sent to other addresses, so a link that wrongly accepts such answers never gets tested. I want a fault that answers every address from the device's own. The help text should also say what "delay" means.

The help text for -f/--fault currently lists none, silent, delay, crc, address, noise, truncate, hangup and corrupt. Every entry except none, delay and truncate carries a short note in parentheses. No kind makes the device answer requests aimed at another address while it still replies from its own. That case matters for a bus scan or a misconfigured master, because the link should reject the reply. So I am adding a kind named any-address that users must type, and I am describing it as frames for every address answered from the device's own. I am also filling in delay as "a late answer" so the list reads evenly.

The help only describes the kind. The fault enum, the parsing of the KIND string and the device's address filter probably need matching changes, and I still need to check those. A test should show that a request to a foreign address gets an answer from the device's address and that the exchange fails. It should also show that --fault-skip and --fault-count still govern the new kind.